RenderWorkers starts one thread per core as soon as it is built, even when a render has only one note to make. Those threads cost startup time and resources for nothing. Threads should start only as jobs need them, never beyond the limit. count() should still report how many jobs can run at once.

Today the constructor resolves the count, using cores() when it is zero, and starts every thread up front. count() returns threads_.size(). I want the constructor to keep only the limit in count_ and reserve room in threads_. submit then starts a new thread when the queued jobs plus the jobs still running outnumber the threads and the limit is not reached. That needs a busy_ counter. work() increments it under the lock when it takes a task. count() must return count_ instead of threads_.size(), because callers want the limit, not the number started so far.

The timing of the decrement is subtle. A caller that waits on one future and then submits again should reuse the idle thread rather than start another. So I wrap the job in the packaged_task and decrement busy_ in a guard's destructor. That runs before the future becomes ready, and it also runs when the job throws. The exception still reaches the future.

I still need to check that the destructor joins whatever threads were started, possibly none. threads_ grows outside the lock in submit. Reserving count_ avoids reallocation, but concurrent submits from several threads still need a look.

Tests should pin down these cases:
- One job starts one thread.
- Submit, wait, submit stays at one thread.
- A burst of jobs stops at the limit.
- count() reports the limit.
- A throwing job leaves busy_ consistent.